In the elementary window, typed digits do not reach the practice drill until the user first clicks inside the window. Other forms accept keys as soon as they open. Every form window should take keyboard input the moment it is shown and active, so practice can start straight from the keyboard.

Today each form asks for focus on its own. BIJCGAME, dlFORM and GCTx each end their constructor with a setFocus() call commented "the keyboard works as soon as the window shows". The elementary window probably has no such call, so keystrokes go nowhere until a click gives it focus. I could add one more setFocus() there, but that copies a line every new form must remember. A focus request made in a constructor, before the window is shown, may also not hold. So I plan to give FormWindow itself the job of taking focus when the window is shown or activated. That makes the per-form calls redundant, and I drop them from BIJCGAME, dlFORM and GCTx. I still need to check that no child widget takes focus first.

The test should pin down the user-visible promise. After activateWindow and waiting for the window to become active, QApplication::focusWidget() must be the window itself and not null. Then, after choosePractice, key clicks on that widget must work the drill: the two digits of problem().answer followed by Enter must raise the drill counter to 1, with no click in between.